Several table-driven tests loop over a braced list of cases where only the first row names its tuple type (`Case{...}`) and every later row is a bare `{...}`. The case list's element type is therefore worked out from the first row alone. That deduction is fragile: some compilers or language modes may reject it or treat it differently, and a reader cannot see what each row is. Every row in these case tables should name its type explicitly, in all the affected test files. No case values, expectations or test behaviour should change.

In `AuxCaptionAndEchoDelayLabelsFollowTheUnit` and `LanguageModeByFirstCharacter`, the range-for walks a braced list. Its first element is `Case{...}`, a `std::tuple` alias declared just above. The following elements are plain brace lists. With `auto` in the loop, the list becomes a `std::initializer_list`, and its element type comes only from the first entry. The bare rows are then converted to `Case`. This probably builds where it is tested today, but it leans on a deduction corner with nested braced lists that I don't want to depend on. The rows also read as anonymous brace groups, with nothing tying them to the tuple layout described in the comment.

The fix is to write `Case{...}` on every row, so each element has a concrete type and deduction is trivial. I considered declaring the table as a named `std::vector<Case>` or `std::array` before the loop. That would also work, but it adds a variable per test and moves the table away from the loop header. Prefixing each row keeps the existing shape and is the smallest edit. With the longer rows, I pack several cases per line, as the formatter wraps them, and keep the comments that sit beside individual rows.

Other test files use the same pattern. The editor rules tests (`EdgesSnapAndClampToTheLimitsInForce`, `SliderMovesShowTheirValue`) need the same treatment so the whole suite is consistent. It's worth searching the rest of the tests for other `{Case{` loops with bare following rows. The values must carry over exactly. In the captions table that includes the UTF-8 label strings such as "线路 1" and "左延时". In the startup-config table it includes the empty strings that mean "nothing stored" and "empty first line". Miscopying one would silently change what is being tested.

No new test is needed, because this only changes how the existing cases are spelled. The check is that the suites still compile and every case still passes with the same count. The `SCOPED_TRACE` output, where present, should name the same parameters as before, which confirms no row was dropped or reordered.